The page-view repaint benchmark still aims at 33 ms at 100 % zoom. That is two frames at 60 Hz, too slow for scrolling and dragging to feel smooth. It also measures a repaint that shapes every text from scratch on each paint, which is not what the editor window does once it keeps its texts' shapes between paints. The benchmark should aim at one 60 Hz frame, 16.7 ms, at 100 %. It should measure the repaint the way the window performs it, and it should keep a separate figure for the cost of shaping every text afresh.

The benchmark builds a ViewScene with a document, a PageViewState and an RGB32 surface, then times PaintPageView at 25, 100 and 300 %. The header comment sets the aim at 33 ms at 100 %. The window is gaining a TextShapeCache. It reaches the painter through a new textShapes pointer on PageViewState, and EditorWindow::RenderView fills that pointer with its own member. As long as the scene leaves the pointer null, the benchmark times a path the window seldom takes, so the number does not describe the real repaint.

I'll give ViewScene its own TextShapeCache member and set state.textShapes to point at it in the constructor, the same way the window does. The cache is declared before state in the struct, so it is built before state and outlives it. Because the scene persists across iterations, only the first iteration pays for shaping and the rest are the steady-state repaint, which is what matters for a frame budget. The header comment then states the new aim of 16.7 ms and notes that the shapes are kept by the view.

Dropping the uncached measurement entirely would hide what the first paint at a new zoom costs, and it is the baseline the cache is judged against. So I'll add BM_RepaintViewMakingTextShapes, which builds the same scene and sets textShapes back to nullptr. Running it at 100 % only is enough for that comparison. The kept-shapes benchmark needs this file to include the cache's header. Elsewhere the painter also switches smoothing on for the elements, so these figures probably include antialiasing cost.